The archive reader can only extract. Users want to list an archive's contents, or test it, without writing anything, and to choose entries by path. Today the extraction events carry only the output path. A listing cannot show an entry's archive path or size, and it cannot match entries. An entry with an unsafe path fails the run without ever being shown, so a listing would hide it. A file that runs to the end of the stream never reports how big it turned out to be.

Today RaiseCreating fills only kind and path. A consumer therefore gets the joined output path but not the entry path as the archive holds it, and not the size field. When IsSafeEntryPath rejects a path in CompleteHeader, the code goes straight to HoldBack with kResultBadParams and raises no event, so the entry is invisible until the Error arrives later. In FinishEntryStream, a file whose size is below -1 just ends with the stream. No one is told how many bytes it received. That is the only point at which the size is known, and it is held in state.entryWritten. I'll set entry, size and a new refused flag on the Creating event, with refused defaulting to false so other callers are unaffected. For an unsafe path I raise Creating with refused set before holding back, and I return early if the handler answers anything other than kResultOk. Nothing is created for such an entry, so the refused event only informs.

For the stream-ended file, I first return early after the existing FailExtraction branch, so that a truncated header or a short sized entry never also reports an end. Then, when not in a header, I raise a new FileEnded event with the output path, the entry path and entryWritten. The event struct needs the new kind and fields. The unsafe-path test should now expect exactly one refused Creating before the Error, and it should still confirm that nothing lands on disk. A test for FileEnded's reported size on an unsized file would also help.